The pet wakes the CPU about 30 times a second even when it only stands, sits or sleeps, and every wake redraws the whole view. That burns power for an idle desktop companion. The resting pet should step and redraw less often. It must stay smooth whenever something on screen is actually moving.

Today the PetView comment says the view is redrawn after every physics step, "about 30 times a second, and only then". The movement engine ran that step on a fixed 0.033 s timer, with a separate 0.09 s frame timer beside it, whatever the pet was doing. I'm letting the engine slow its timer while the pet rests on the floor. The engine can tell it is resting, but it cannot tell whether the drawing still moves fast. An ear twitch, a non-calm pose or particles rising over the pet would all stutter at a few frames per second. So the view has to answer that itself, and I'm giving PetView a wantsFullRate() query. It reports true when the puppet isn't calm or when any particle is still inside the overlay.

The engine reaches this through a callback wired up in WindowController. That callback holds a QPointer, so it returns false once the view is gone, which keeps the engine decoupled from the widget. The header comment needs updating, because "30 times a second" is now only the moving rate. A test should pin three cases: wantsFullRate() is false for a calm pose with no particles, true while a particle is visible, and false once that particle has risen out of the overlay.